The AVX2 kernels are used only on x86-64 Linux. The Windows DLLs, both 32-bit and 64-bit, always fall back to SSE2 because they have no C runtime to ask the processor with. Windows users on capable machines should get the AVX2 path too, and the detection must stay correct and cheap.

At present cpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports on every call. That depends on the compiler's runtime, which the Windows DLLs lack, so the header sets VELLOMAR_KERNELS_AVX2 to 0 on _WIN32. I plan to query the processor directly with cpuid and xgetbv. I check leaf 7 EBX bit 5, OSXSAVE and AVX in leaf 1 ECX, and XCR0 bits 1 and 2 so the operating system really saves the YMM registers. The result goes into a constant-initialised relaxed atomic, because cpuid is slow in a virtual machine. Racing threads all store the same value.

With that in place, AVX2 can be enabled for Windows on both widths. The 32-bit entry points also need force_align_arg_pointer, since callers may pass a stack aligned to only 4 bytes. In this test file, on Linux where the builtin is still available, I compare cpuHasAvx2 against __builtin_cpu_supports. I call it twice so the cached answer is checked as well.